The number formatting used for Double and Single values is only checked around a few ordinary values today. Nothing confirms that the text stays right across the whole exponent range a value can have. The generated text has to read back as the same value, and its exponent has to be written the way the target language writes it: an explicit sign and at least two digits, such as "1E-10" or "1E+09". Anything else could quietly corrupt saved designs or generated source, so this behaviour needs to be pinned down for every exponent.

The existing tests for FormatSingle cover shortest text up to seven digits, 16777216 switching to "1.677722E+07", and zero. There is nothing comparable that sweeps FormatDouble or FormatSingle across the exponent range. The places where the output form changes are exactly where a formatter tends to slip. One is the move from plain digits to E notation. The others are a one-digit exponent that needs padding to two digits and a three-digit exponent like 1E+100. Those are the cases I want pinned down.

I prefer a loop over a handful of hand-picked cases. For every e from -300 to 300, and mantissas 1, -4.25 and 9.875, I build the value with strtod and format it as a Double. I then check three things. The text must read back through NumericPrefix as the same double. The text must be plain exactly when e is between -4 and 14 inclusive, and use E notation otherwise. After the "E" and its sign, the exponent digits must be the absolute exponent, zero-padded to two digits. For Single, I run the same values cast to float, limited to |e| ≤ 37 so they stay inside float range, and check only that they read back.

A few explicit expectations sit ahead of the loop, such as "-2.5E-09", "1E+100", "1E+10" and "3E-05". They make the written form readable at a glance and catch a mistake in the sign. The test needs cmath for std::abs, cstdlib for strtod, and string for to_string.